The slot value-name constants are named after the Polish registry spellings (Godzina, DataRozp, Wiadomosc, Pn, Wt…). That makes code and tests hard to read for anyone who does not know Polish. Give them English names that say what each value means. The stored registry names ("Godzina 3", "Śr 10") must stay exactly as they are.

Right now, slotSnapshot walks a braced list of fifteen stems, from stem::Godzina through stem::UruchomProgram. For each one it builds valueName(s, slot), skips names the key lacks, and collects the rest into a map. The same Polish identifiers show up in the SlotStems arrays, the fuzzer's Stems table, the test rig's storeSlot and the slot tests. Only the C++ identifiers are the problem. The strings they hold are the on-disk registry names, and those have to stay byte-identical. The tests pin this: valueName(stem::Time, 3) must still yield "Godzina 3", and stem::Wednesday must yield "Śr 10".

I'm renaming each constant to its meaning: Time, RepeatTime, StartDate, Message, Mode, the seven weekdays, FiredDate, Shutdown and Program. I could keep the old names as aliases, but a clean rename leaves one vocabulary. Every user changes together, so no alias is needed. Each list keeps its order and count, because the deletion order in SlotStems is documented. The fuzzer's literal "GODZINA" stays a raw string for case-insensitive matching.